When a plot tab is opened from a snapshot and then closed, it can leave traces behind. If it closes before the frame's deferred setup runs, it can still register its files with the coordinator and become active later. The coordinator then keeps its keys and sends later files to a window that no longer exists. A closed tab should leave nothing behind.

Today windowAboutToClose() calls m_coordinator.removeWindow() and removes the actions. Nothing stops the window from coming back afterwards. The frame places a tab on the event loop, so contentAppeared() can run after the tab has already closed. That call registers the window files, assigns unassigned files and installs actions again, so the coordinator holds keys for a dead window and routes files to it. windowBecameActive() can set the active window ID the same way. registerWindowFiles() has the same problem, since a closing window's series may still change while it is being torn down, and that probably triggers registration. I'll add an m_isClosed flag to the header, set it first in windowAboutToClose(), and have contentAppeared, windowBecameActive and registerWindowFiles return early when it is set. I prefer one sticky flag to reordering the frame's event-loop call or pruning the coordinator after the fact, because a closed window must never re-enter the coordinator, whatever the order of events.

I'll document that guarantee on windowAboutToClose(). The test should open many tabs from snapshots in every way (Duplicate, Open Selection, Create) and close them. It should then check that the snapshot store and the coordinator hold nothing, so I'll add small counters for waiting snapshots and for registered and queued windows.